Dithering a bitmap for export is slow on ordinary pages, which are mostly black or white (margins, the space between lines) with pictures and text in between. Every one of those pixels goes through the full error arithmetic. Pages like this should dither faster. The output must still match the engine's choice for every pixel, in colour and in grey. The test that guards this uses noise over the whole image, so it says nothing about pages with plain areas. It needs cases shaped like real pages.

The dithering walks the Stucki ditherer a row at a time. It first sums the error carried down from the two rows above for a whole row, then walks the pixels and does the correction and threshold for each one. I plan to skip a black or white pixel that has no error reaching it, either from the rows above or from the two pixels behind it. Such a pixel stays as it is and passes nothing on. Alongside that, colour pixels get four entries so that a pixel's errors fill one 64-bit word. The risk is in the edges: where a quiet run begins, where it ends, and where error from the noise runs out into the plain area and has to be carried through it rather than dropped.

The present test, BitmapDitheringMatchesTheEnginePixelByPixel, fills every pixel with noise, so the quiet path would never run. I am giving each case a Border width and a Plain value, which default to 0 and 255, and filling the border with that value in every channel. The existing cases keep their meaning. I am adding colour and grey framed in white, colour framed in black, and a smaller grey frame in black, so that quiet stretches start and end partway along rows and error leaks into the border on every side. A 61 by 47 image with a border of 12 keeps a noisy middle the size of the original 37 by 23 case. An all-white case, 20 by 6 with a border of 10, is plain everywhere, so every pixel is quiet.

The noise generator is only drawn for noisy pixels, so the values the framed cases get differ from a whole-noise fill. That does not matter, because each case is compared with the engine itself. I am also listing the cases one per line so the new fields stay readable.